Scenario errors and findings each have their own type and their own message format: an error is printed as "velt-drive: file:line:column: text", and a finding goes through a separate formatter. Scenario errors, warnings and failed expectations should all come out through one shared diagnostic form with a severity, so every command reports them the same way and tests can check the severity, file, line and column directly.

Today the scenario header defines ScenarioError, a runtime_error whose what() is "file:line:column: text", and a separate Finding struct holding a position and text. The check, drive and sweep commands catch ScenarioError and print or fail() with what(). Findings go through FindingPrinter, which takes the file name because Finding holds no file. I am replacing both with the shared Diagnostic and DiagnosticError from util/diagnostic.h. A scenarioError() helper builds the error to throw, Scenario::at() gives a location, warningAt() gives a warning, and findings become Diagnostics. FindingPrinter then no longer needs the file.

This token header only documents the exceptions it throws, so its comments have to name DiagnosticError instead of ScenarioError. Line 0 still means the whole file, as for an unreadable file. Tests should check severity Error, file, line, column and message on each parse failure, and the formatted text "path: error: cannot open the scenario file" with a trailing newline.